Item text printing assumes every caller's buffer holds kItemTextSize bytes, because printToString takes only a pointer. A caller with a smaller buffer can be overrun. Printing should respect the size the caller actually passes. The text read and write paths on file and engine items also seem to be unused, so they should go.

Today OKAFile::printToString copies the pathname with copyText bounded by kItemTextSize. Item, StringItem, NumberItem and EngineInfo do the same, or worse: the base Item uses a bare strcpy. The bound is a constant the caller never sees, so any buffer shorter than kItemTextSize can be overrun. The fix is to give the virtual printToString a size parameter and use it in copyText or snprintf. Keeping the constant and documenting it would not protect callers, and a separate sized overload would leave the unsafe one in place. I also want to check what copyText does with a size of 0, and, if it makes sense, return early on that.

Every override and every caller has to change together. That includes EngineInfo::printShortFormToString, and callers still need a look. I am also dropping writeToStream and readFromStream, with their istream and ostream includes, on OKAFile and EngineInfo. I believe nothing uses them, but I will search the project to confirm. The same goes for EngineInfo's default constructor and its target, version and isConnected members. A test should pass a small buffer and check that the output is cut off, null-terminated, and nothing past the buffer is written.